The upgrader can only fetch the new client program over plain HTTP, because it is configured with a bare host and port. Once the portal is served over TLS, upgrades cannot reach it. The download location should be given as a full base address, with either http or https, and the download should work against an HTTPS portal whose certificate authority the machine trusts. A portal with an unknown authority must be refused before any request is made. Other schemes and malformed bases must fail cleanly. The failure prompt should still name only the server's host and port.

Today the tests hand the procedure a host through `setup.host`, using `host()` or a `127.0.0.1:port` string. The rules side builds the download address by putting `http://` in front of that host and appending the download path, so the scheme is fixed. The concurrent-upgraders test passes the runner the portal's URL authority, and the failure prompt in `failedDownload` is built straight from `setup.host`. Nothing in this path can ever use TLS, and the host string reaches the network layer with almost no checking.

I could add a TLS flag next to the host. But the portal already reports a full `baseUrl()`, and a complete URL says everything: scheme, host, port, and possibly a path prefix. So the setup will carry a download base, read through `ChooseDownloadBase`. `DownloadUrl` parses it strictly and returns an empty string unless it is a valid http or https URL with a host and no query or fragment. It also trims trailing slashes before appending the download path. Otherwise the network layer could be asked to read local files or use other protocols.

Because the base is now a URL, the prompt can no longer print it as given. `DownloadHost` returns the authority with any user info cleared, so credentials never appear on screen. When the base has no host at all, it falls back to the trimmed base text. So for a `file:///bin` base the prompt names `file:///bin` itself, while for an ftp base or a scheme-less `127.0.0.1:port` it names `127.0.0.1:port`. I am reasoning from strict parsing here, and the tests must pin it down rather than assume it.

In this test file, `setupFor` sets the base from `m_portal.baseUrl()`, and `followsRedirect` points the base at the redirector with an explicit `http://`. The old `"-"` fault for "no server at all" becomes a pair of columns instead: a base pattern with a `%1` placeholder for the port of a just-closed server, and the host the prompt should name. Four rows use it: a closed http port, an ftp base, a base without a scheme, and a local file. The other rows keep serving faults through the portal and expect the usual `host()` in the prompt. Since every row now needs five values, a small row helper keeps the table readable. The concurrent test passes `portal.baseUrl()` to the runner, so the runner's argument handling probably needs a look to match.

Next comes a data-driven HTTPS test that creates a fresh certificate authority per row and starts the portal with `startTls`. In one row the authority is trusted in this process; in the other it is not. I check that the base really starts with `https://`. In both rows the second view line must read "2 请到" plus the authority plus "下载安装". When trusted, the upgrade must download, stop, replace and restart the client, and the new build must run. When the authority is unknown, the handshake fails. Nothing may be downloaded, the portal's request log must not contain the download path, the prompt must be the usual failure text naming the authority, and the old client must stay alive and unchanged.

This depends on support that lives elsewhere: a test certificates helper, TLS startup in the portal process, and the journey and portal-fault tests, which will exercise TLS as well. The rules tests for `DownloadUrl` and `DownloadHost` should separately cover trailing slashes, path prefixes, user info, queries and fragments.